While the result window is open, the Options page should stop the user from changing the maximums, because doing so mid-result would leave the result out of step with the settings. The level maximum should still be changeable, and once the result window closes the maximums should be editable again. Today the only check is that the capacity button's enabled state can be flipped directly. That does not show what a person pressing the buttons actually experiences across the result window's lifetime. The behaviour should be covered the way a user meets it: press the buttons, see which dialog opens.

Today the test for this area loads three warriors, calls `SetCapacityButtonEnabled(false)` on the options panel, and checks that button 1013 is disabled while 1014 stays enabled. That proves the setter works. It says nothing about whether opening a result actually locks the maximums, or whether closing it unlocks them. What matters to a user is that, with the result window up, pressing the maximums button does nothing, pressing the level button still opens its dialog, and after the result closes the maximums dialog opens again. So I want the test to drive the real flow rather than poke the setter.

The plan is to start the panel and wait until it is exposed. I click control 1 through the window so a result opens, then assert that `panel->Result()` is non-null. Then I reactivate the panel and switch tab 1000 to index 2, where the option buttons are. Clicking through `test::ClickThroughWindow` rather than calling `click()` matters: a disabled button swallows a real click. To learn which dialog opened, I put a dialog action into `script.dialogActions` that records "maximums" if the dialog contains control 1017, the rule maximum's edit, and "level" otherwise. Pressing 1013 should record nothing, and pressing 1014 should record exactly "level". Then I close the result, wait until `Result()` goes null, press 1013 again and expect "maximums". Each press clears the scripted actions before pushing the recorder, so only one dialog is noted per press. At the end I clear them so later tests are not affected.

Edge cases: focus may stay on the result window after it opens, so reactivating the panel and waiting for it to become active is needed before clicking through it. Closing the result is asynchronous, hence the wait rather than an immediate check. The wiring that actually disables the button when a result opens and re-enables it on close probably lives in the panel or result code, and still needs a look to confirm it exists and fires on close.